The vault keeps every secret in one keyring item, stored under the same service and a fixed account name. If someone sets, looks up, removes or imports an entry whose id equals that account name, they reach the vault item itself. They could read all secrets as a single blob, overwrite the whole store, or delete it. Entry ids equal to the vault's own account name should be refused with a clear error before the keyring is touched. No entry should be able to alias the store that holds all the others.

Today `Vault::set`, `lookup`, `remove` and `import_entries` take any id. They lock the mutex, `load()` the cached entries and go on. The vault item lives in the keyring under `kVaultAccount`, in the same service as any per-entry item. An id equal to that account name therefore collides with the vault blob. Depending on how entries are addressed elsewhere, for example during migration, that collision can mean reading the blob, overwriting it with one secret, or deleting it, and every secret goes with it. The root cause is that entry ids and the vault's own account share one namespace. Nothing reserves the vault's name.

I'll add one small check in the anonymous namespace that returns an error "vault id rejected: `…` is reserved for the vault item itself" when the id equals `kVaultAccount`. I'll call it first in each id-taking operation, before the lock and before `load()`. That way a bad id never reaches the keyring and does not wait on the mutex. `lookup` returns a `Result` holding an optional, so there the error has to be rewrapped with `unexpected`. For `import_entries` I check every key of the map before anything is saved. One bad key then rejects the whole import rather than saving a partial one. Renaming the vault account would also work, but existing stores are already keyed by that name, so refusing the id is less disruptive. The header comment on `Vault` should state the rule.

Tests should cover these cases. `set`, `lookup` and `remove` with `kVaultAccount` fail with the "vault id rejected" message and leave the stored entries unchanged. An import containing that id among valid ones fails and saves nothing. Ordinary ids keep working.